The main-window flow tests repeat the same start-up boilerplate in almost every case: build the window, then run its init step. The cases that need a live link also repeat a loopback TCP connect and a wait for Disconnect to become enabled. That noise hides what each test checks, and any change to how a window is brought up must be copied into every case. I want the tests to read as the behaviour they check, with a started or connected window available in one step. Coverage and assertions should stay what they are now.

In the MainDlgFlow fixture, nearly every test starts with the same two statements: it calls NewWindow() and then OnInitDialog() on the result. The startup test, the saved-device-ID test, the device-ID radio test, the port-range test, the failed-connect test, the TCP/pty poll test, the sub-dialog test and the connection-keys test all do this. ExitAsksAndStopsTheWorkers and ConnectedScreenshots go further. They call ConnectTcp with the sim's tcpPort and then assert that WaitUntil sees Disconnect enabled. None of this is what those tests are about, yet it takes up the first lines of each one. Alongside this I am tidying the dialog itself: Ask now takes a single res::Msg, and the pause/run/resume sequence around the modal sub-dialogs is folded into RunWithWorkersPaused. The tests get the same treatment.

I will add two fixture helpers. StartedWindow() returns NewWindow() after OnInitDialog(). ConnectedWindow(sim) builds on it: it takes a testutil::SimProcess, calls ConnectTcp with sim.tcpPort, and waits until Disconnect is enabled. Layering the second on the first keeps a single definition of "started". I am not adding a parameter to NewWindow, because some tests may still need a window that has not been initialised. Keeping NewWindow as it is leaves that option open.

One wrinkle is where the failure check goes. gtest's ASSERT_ macros only work in functions that return void, so ConnectedWindow cannot assert on the WaitUntil result and still return the window. I let the helper wait, and the caller asserts Enabled(*d, ids::kDisconnect) right after. That keeps a connect that never comes up as a fatal failure in the test itself, pointing at the right line. Wrapping a void helper around an out-parameter would have worked, but it reads worse at every call site.

Some tests keep their own ConnectTcp call on purpose. FailedConnectStillClosesTheProgressDialog connects to a port that a closed Listener has just given up. There the connect is expected to fail, and no wait for Disconnect could succeed, so it should only use StartedWindow. ConnectPollDisconnectOverTcpAndPty switches to serial in one iteration and picks the pty port before connecting, so only its start-up line changes. ConnectsAtStartWithTheSavedDeviceId depends on OnInitDialog reading the INI and connecting automatically, and StartedWindow preserves that. PortOutOfRangeShowsTheBoxAndOpensNothing creates a fresh window inside its loop, so each iteration calls the helper.

On the dialog side, callers no longer set m_schedulerStart before calling StartScheduler, in both OnStart and the auto-start path in ReadConnectKeys. Whether StartScheduler now sets it itself still needs a look, since the scheduler tests depend on that timestamp. Control() now goes through ui::FindControl, which should behave the same for a missing id. The sub-dialog guards should still pause and resume the workers around each modal, so SubDialogsGuardPauseAndStop is the test to watch for that.

No new assertions are needed. Every test should keep checking exactly what it checks now. The point to confirm is that the two connected tests still fail cleanly, at their Enabled assertion, if the sim never accepts the connection.